The wizard tests each repeat the same hand-written loops: one checks that each named text box shows its expected text, another checks that a list of controls is hidden in the window. The checks should read as single, shared statements across the cloth armour and other wizard tests, so they stay uniform and short.

In the cloth armour test, a range-for over the `shown` pairs compares `Text(w, box)` against `QString::fromUtf8(text)` and tags any failure with the box name. A second loop over `optProperty_0`, `cmdPlay` and `cmdStop` asserts that each one is not `isVisibleTo(w)`. The usable item, weapon, unit, key item, strategy and scene symbol tests copy one or both of these loops, each with its own names. That duplication is the whole problem.

I am putting two static helpers on the shared `WizardTest` fixture and calling them from each test. The texts helper takes a span of pairs, so the existing `shown` tables can be passed as they are. The hidden helper takes an initializer list, so the name list stays inline. Both must still stream the control name into each expectation, so a failure points at the right box. This file then only swaps its two loops for calls. The other controls it checks, the labels and the file creation, stay as they are.